The first-level folder chooser needs tests that fix three behaviours users rely on. First, after a folder has been chosen on each side, in either order, Deselect all must clear both lists, scroll both back to the top, and leave no current item. Second, the window must work from the keyboard: Tab visits the lists and then the commands in a stable order, skipping Include and Exclude while they are disabled. Third, when the feature is off, limited to one level, or in another comparison mode, the window must not open, and any earlier folder choice must be dropped.

The existing tests for this window check that Deselect all moves only the lists that had a selection. They also check that Common and Non-common are offered only when useful. For the cases where the window should not open, the only test I can find is the one with no subfolders on either side. That leaves three gaps. The first is how the two lists interact when the user picks from both sides. The second is the focus order. The third is the skip conditions that come from the settings, not from the folder contents.

For Deselect all, the difficult case is a choice that pulls in the matching folder on the other side. I plan to create twelve folders on each side, F00 to F11 under P and f00 to f11 under S. Twelve is probably enough for the lists to scroll, so that a top index is worth checking. The user clicks F04 on one side and then F11 on the other. The selection string should then read "F04,F11|f04,f11+", so each choice has brought its partner along. Clicking a row also makes it the current item, which is the state most likely to leave a list scrolled or pointing at a row after the clear. I will run the test twice, starting on the right and then on the left, under a SCOPED_TRACE, because the pulling may behave differently in each direction. After Deselect all I expect "|-", a topIndex of 0 on both lists, and listIndex values that add up to -2. That sum only holds if both are -1. If the chooser's clearing code fails this, it probably resets the scroll or the current item only on the list the user touched last, and I will need to look at it.

For the keyboard, I will focus the left list and press Tab ten times, recording each control's name plus its index when it has one. The expected order is the right list, then the middle and right command columns row by row (All common, All non-common, Select all, Deselect all), then Cancel and Reminder from the left column, and then back to the left list. Ten presses are enough to show the wrap. After a click in the right list, Include should appear after All common and Exclude after All non-common. A disabled button that still took focus would break this. From the left list, Shift+Tab should land on Reminder. If the tab indices don't produce this order, they need to be set so that they do.

For the skip conditions, I will cover three cases from a table of setting changes: FolderIncludeExcludeEnabled set to false, NumberOfLevelsLimit set to 1, and ComparisonMode set to 2. Each case starts from the same baseline and a stale state: an item left in the hidden include/exclude list and FolderSelectionState set to 1. ChooseFirstLevelFolders must then return false and open no modal. Nothing may be left to drop on either side, and the state must become 3, meaning every folder takes part. The stale data is the important part. A skip that returns early without clearing the earlier choice would quietly filter the next comparison.

To make sure the three negative cases are not passing for some unrelated reason, I will end by restoring the baseline with a limit of 2 and checking that the window does open. Cancel closes it there.

The last step is to run these tests against the current chooser. Where a check fails, the chooser itself needs a fix, not a weaker expectation.